When each monitor shows its own picture, a portrait picture can land on a landscape monitor while a portrait monitor gets a landscape picture. Users want an option to send upright pictures to upright monitors. The option should be saved with the other settings and only be usable in that monitor mode.

The settings form already loads a Settings record in showRecord and writes it back in SaveSettings. That covers the caption fields, the location and the monitor mode from cboMonitor. The matching itself belongs elsewhere. The composer reorders the per-monitor paths by comparing picture and monitor aspect, and the settings layer reads and writes a MatchOrientation boolean. So the form's part is small. I bind a new chkOrient checkbox to record.MatchOrientation in showRecord, and read it back in SaveSettings next to MonitorMode before writeSettings runs. I keep it out of the cboMonitor handling, because the enabling rule, chkOrient enabled only at mode 1, is wired in connectHandlers.

One edge case is Cancel. Because showRecord sets the checkbox from the record, Escape restores the saved value. The test should seed MatchOrientation=True and check that chkOrient comes up ticked. It should also check that chkOrient is enabled after choosing mode 1 and disabled again once Escape restores mode 0.